The header comment at the top of the screen-rendering header still names the file as terminal/screen.h, but the file now sits under a faces subdirectory. Anyone reading the comment is pointed at a path that no longer exists, so it should name where the file actually lives.

The opening comment of this header starts with the file's path, terminal/screen.h, and then describes what the interactive face renders: the title, transcript, input line, key hints and the box with a whole response. The file has been moved into a faces subdirectory, so the stated path is stale. Only the path needs to become terminal/faces/screen.h. The description itself and the "Leaves this file" list of exported names (EntryKind, Transcript, ComposeFrame and the rest) stay as they are.

The longer path pushes the first line past the width the comment wraps at, so I rewrap the three description lines rather than letting one run long. No code changes, so no test applies. The move probably also touches include paths and build listings in other files, and those still need a look to confirm they point at the new location.